The VST3 state-loading tests should say why the tree-size cases matter. Today the comment only says the size in front of the identifier is checked against the bytes present. It should record what an unchecked size did, so a reader knows what these cases guard against. The test file also carries two VST3 SDK includes that it probably no longer uses.

The vst3Cases table starts with cases that corrupt the size field in front of the tree's identifier. One is larger than the whole state, one is far beyond it (1 << 40 plus the state size), and one is close to wrapping the 64-bit range. Each expects Outcome::unchanged. The comment above them says only that the size is checked against the bytes present. That hides why these cases exist: without the check, the tree's start moved far outside the state and crashed, or Korvane was handed a size past the end of its buffer. I'll expand the comment to name both failures, so nobody drops these cases as redundant.

While I'm here, the file includes pluginterfaces/base/ibstream.h and ivstcomponent.h directly. The stream helpers probably come in through WrapperStateSupport.h. I still need to check that nothing here names an SDK type that only those two headers provide. If nothing does, I'll remove them. The tests keep their behaviour; I only need to confirm the file still compiles.